When several threads render pages that share a Form XObject, each thread that misses the cache decodes the same form stream on its own. Only one result is kept, so the rest is wasted CPU and memory, which matters for large forms. Threads needing the same form should wait for the single decode and reuse its result.

Right now form_content checks form_content_cache under document_cache_mutex. On a miss it decodes the stream with decode_stream without holding the lock, then stores the result, and a thread that stored first wins. The comment accepts this duplication. On a document where many pages share one heavy form, every thread that misses at the same moment does the full decode and holds its own buffer until only one copy is kept. Holding document_cache_mutex across the decode would stop the duplication, but it would also stall every other cache lookup, so that is not an option. I want a lock per object number. I get a mutex from keyed_mutex(doc.form_content_decoding, object.number), hold it while decoding, and check the cache a second time after taking it, because the previous holder has probably filled it already. I wrap the lookup in a small lambda so both checks share one code path.

The same pattern applies to font_record through font_analysis, which lets me drop the merge logic and copy_font_parts. ZelPdfDocument needs the two ZelKeyedMutexes members and the keyed_work.h include. A stream that decodes to nothing still falls back to the raw stream_data, as before. For tests, I'd pin down that concurrent calls for the same object return the identical pointer and that decode_stream runs once, and that different forms still decode in parallel.